When I edit the selected entity's position, direction or name in the editor's entity watcher bar, the change goes straight onto the entity and bypasses the undo history. Pressing Undo does not bring back the old value, unlike moves, deletes and other editor actions. I want every watcher-bar edit of those three fields to be recorded as an undoable step, so Undo restores what the entity had before. Each edit and each undo should also report in the editor message log, and they should behave sensibly if the entity has since been destroyed.

Today the watcher bar's setters for EntityPosition, EntityDirection and EntityName call WithSelection and write straight to the entity with SetPosition, SetDirection or SetName. Nothing goes through the level editor message system, so the history has nothing to undo. The code that has undo, such as MoveEntityMessagePacket, wraps the edit in an iLEMessagePacket holding an EntityHandle plus old and new values. Its Execute and Undo are near-copies that differ only in which values they apply and which message they print.

I could reuse MoveEntityMessagePacket for position and direction, but it can't carry a name, so I'll add a new packet for the watcher's three fields. Its constructor takes the entity and fills both the old and new records from the entity's current name, position and direction. The caller then changes only the field the user edited in the new record. Execute and Undo both go through one private Apply that takes a record and a message prefix. Apply writes a message ending in the record's name and reports kEditEntityGone if the handle no longer resolves. It calls SetName only when the name really differs, since renaming may do more work than the other setters. While I'm in this code I'll fold MoveEntityMessagePacket's duplicated bodies into one private Place helper that takes position, direction and message prefix, keeping the same message texts. RetargetEntity must cover the new packet too, so that recreate-after-delete chains still find the entity.

On the editor side, a small EditSelection template fetches the selected entity and returns if there is none. It builds the packet, lets a lambda change the new record, and hands the packet to CLevelEditorMessageSystem. The three watcher setters switch to it, while the getters stay as they are.

For tests, the packet table gets a properties row that renames crate to box and moves it. That row checks "Entity properties set: box" and "Undo: entity properties restored: crate". The destroyed-entity test must stop finding the crate by name, because the rename means it has to go through the crate handle. An editor test should set the position through the panel, check the entity moved, press UndoBtn, and check the original position is back.